The section-export helper holds a pointer to the concrete main window class. It is tied to the widget-based window and cannot be built or tested against the headless window. It should depend only on the abstract table-window operations, as the loader does.

SectionExport's Parts carries a TBLMainForm pointer, so the header forward-declares the concrete window and the helper can reach anything on it. What the helper actually needs from the window is the open file and the status bar, beside the list, model and menu it already gets through Parts. Engine::TableWindow is the interface the loader drives, and TBLMainForm and HeadlessTableWindow both implement it. If I give it a currentFile() accessor, the export part can hold an Engine::TableWindow pointer and drop its dependency on the main form. CompareMode is getting the same treatment, so both window parts use one pattern.

The header changes are small: forward-declare TableWindow inside the Engine namespace, remove TBLMainForm, and update the top comment. The .cpp probably still calls TBLMainForm members. Each of those calls needs checking, either to map it onto TableWindow or to add it to the interface. currentFile() has to return "" while no file is open, and export should stay disabled in that case.

A test should build SectionExport around HeadlessTableWindow and check that the menu item is enabled only while a section's records are on show, and not while comparing.